When a pile already has card moves to offer, the hint collection skips the option of clicking that pile while it is empty. A player who could fetch cards by clicking it never sees that hint. The click should be offered alongside the card moves.

Today collectMoves counts the card moves it finds and returns moves + 2 as soon as that count is positive. So the later check never runs in that case: the one that calls getCards and, when held is empty and emptyClickFetches() holds, pushes a clickEmpty HintRecord with weights.emptyClick. The empty-click hint only appears on piles that have no other move. That makes the list incomplete and skews how hints get weighed against each other.

I'll run the empty-click check every time, keeping its result in a local emptyClick, and only then pick the return value. It stays moves + 2 when there are moves, 2 for an empty click alone, and 0 otherwise, so callers that read the count see the same numbers. I'm not stacking the empty click into the count because callers probably read those values in a specific way, and that still needs a look. A test should check that a pile with both card moves and a fetching empty click yields both records and returns moves + 2. It should also check that a spent or unlinked empty pile still adds no click record.